When a folder of thumbnails is loading, the pool's decoding threads run at the same priority as the window's thread, and they run on every core. On a machine with few cores the window can be starved and stop drawing or responding while thumbnails decode. Thumbnail decoding should yield to the window, running at a lower scheduling priority than the user-interface thread. A test should prove that the decoding really happens below the window's priority.

Today FolderLoader hands work to its shared pool in two places: pump starts workers that call Run::work, and redraw starts a lambda that decodes one cell. Both run on QThreadPool threads that inherit the program's nice value, so decoding competes on equal terms with the GUI thread. I'll lower each pool thread's priority once, at the start of both lambdas. The lowering goes through getpriority and setpriority on the thread id from SYS_gettid, because on Linux nice applies to the thread, not the process. A thread_local guard makes it happen once per pool thread, so reused threads don't keep getting nicer. I'll raise the value by five and clamp it at 19. getpriority can legitimately return -1, so I'll reset errno to zero before the call and check it after. If the call fails I'll leave the thread as it is. I prefer this to QThread::setPriority: the pool doesn't hand out its QThreads, and on Linux that setting usually has no effect under the default scheduler.

The test wraps FakePictureLoader in a loader that records the calling thread's nice value inside LoadPicture, storing -100 when the read fails. It then loads four cells and waits for the pool to finish. It checks that four values were seen and that each is strictly greater than the nice value of the test's own thread. Because of the clamp this would fail on a process already at 19, but test runs don't start there.